With the quick-show overlay open, pressing Escape in the settings dialog should close the quick show and put the widget back exactly, like every other way of closing it. This path is not covered by the quick-show test today, so it can break unnoticed.

The QuickShow test keeps a table of close actions. Each action gets the TfmWeather and the TfrmMask. The loop runs every action from a different start and checks that the overlay covered every screen and that the widget returns exactly to where it was. The table covers the middle button and Escape on the overlay or on the widget, but not Escape inside the settings dialog. The main form holds CloseQuickShowIfOpen, which the quick show sets and which Escape is meant to run. So I want a case that proves that route works while the overlay is up. Next to that hook I am moving the MaskShowing declaration out of the header spot beside it. FormCreate still resets the flag, now with a comment saying no overlay is open yet, so the flag probably needs to be declared somewhere else in the class. I still need to check that it compiles.

The new case opens the dialog through ShowConfigPage(ConfigPage::General) and then sends Escape to fmMainform's windowHandle() rather than to the widget itself. The dialog is its own window, so sending the key to the window probably matches real key delivery better. This needs settings/main_form.h for ConfigPage and the form type. Because it goes through the shared loop, the test checks the same exact-restore result as the other closes. The loop also starts this case from a different start than the others, so a leftover open dialog or stale state would show up.